The small helpers `Fd::reset` and `wipe` should each have exactly one definition, kept next to their declarations. Today they are defined in this implementation file, apart from their declarations, which risks duplicate definitions or helpers drifting apart as other code starts to depend on them.

This file currently defines `Fd::reset`, which closes `fd_` when it is non-negative and then sets it to -1. It also defines `wipe`, which zeroes a string's bytes through a volatile pointer and then clears it. Both are tiny and generic, unlike the archive code around them (`open_archive`, `zip_code_for`). The other change probably gives them a home beside their declarations, likely inline in a header. If that happens, keeping these out-of-line copies would clash at link time or leave two versions to keep in sync. So I am deleting both definitions here and leaving `open_archive` and the rest of the file as they are.

Whatever definitions remain must behave exactly like these. `reset` must close only non-negative descriptors and leave `fd_` at -1, so calling it twice is harmless. `wipe` must keep the volatile write loop, so the zeroing is not optimised away, and must clear afterwards. I still need to check that every caller in this file and others picks up the new definitions. Tests should cover a double reset, reset on an already-invalid Fd, and `wipe` leaving an empty string.